The window tests check details that other tests already own. In the browser tests they recheck the placeholder rows' type letters ("F", "C") and every header text of the file grid. In the run test they recheck individual metrics samples, and in the status display test they recheck what Reset keeps. When one of those owners changes, for example a header text, several unrelated window tests break together. Each window test should check only what the window itself is responsible for and leave the rest to the grid's, metrics' and statistics' own tests, so that one failure points to one place.

Today the browser tests in WindowsTest assert a lot. After opening an empty catalogue they check the placeholder text in column 3 and also the letter "F" in column 0. After kFileVisualizza they check "C" in column 0. The listing test keeps a fourteen-entry headers array and compares every horizontalHeaderItem text against it, while also checking that only column 0 is hidden and summing the widths. The letters and header texts come from the grid, so the window tests copy the grid tests' expectations. A renamed header breaks both places.

I am going to drop the column-0 letter checks and the headers array. A short comment in each test will say that the rows, caption and header texts belong to the grid's tests. The window-level facts stay: the window title, the row count, the placeholder in column 3, the disabled browser buttons, the 14 columns and 3 rows, the hidden first column and the widths that fit. I keep one header probe, "i-DataBase" at index 13, so the test still shows that the last column is the internal one the layout depends on. Without the array, the stream message for the hidden-column check becomes the column index c.

The same cleanup applies to the other window and run tests. The status display test stops rechecking that Reset keeps the date. The metrics test keeps only the figures that show the run is live and drops the sample-by-sample checks. The edge to watch is coverage: before removing any of these assertions I still need to confirm that the grid tests pin the header texts and the F/C letters.